The screen factory refuses error, warning, error-details and warning-details screens. For those types it returns HMI_FAILURE_UNDEFINED, the same answer it gives for types whose screen classes do not exist yet. The failure model and view classes now exist, so a UIDL that navigates to an error or warning page, or to its details page, still fails to build and never shows the page. The factory should build a matching model and view pair for all four types, so that failure pages and their details can be displayed like any other screen.

Today createScreen switches on UIDL::ScreenType. The types it knows, such as home and status, each go to a small helper in the anonymous namespace. Each helper calls ScreenFactory::createModelViewPair with a lambda that does a nothrow new of the model from the screenId, and a second lambda that hands the model to the view through setScreenModel. Every other type falls to the default branch and returns HMI_FAILURE_UNDEFINED. That includes SCREEN_TYPE_ERROR, SCREEN_TYPE_WARNING, SCREEN_TYPE_ERROR_DETAILS and SCREEN_TYPE_WARNING_DETAILS, so those screens cannot be built.

I will follow the status helper exactly. I add createFailureScreen, which pairs FailureScreenModel with FailureScreen, and createFailureDetailsScreen, which pairs FailureDetailsScreenModel with FailureDetailsScreen. Both take only the screenId, like the status screen, because failure pages have no target icon. Error and warning share one pair, and the two details types share the other. The model probably tells the two apart from its UIDL data, not from the type, so separate classes per type would duplicate code for nothing. Going through the common template keeps the allocation-failure handling and the failure-code reporting the same as for other screens. I still need to check that the four headers exist and that each view's setScreenModel takes a pointer to its own model type.

Elsewhere, attachDefaultParameter now marks a parameter as not pending when the UIDL has no default. A failure page waiting on an answer that never comes would otherwise never lay out. There is also a navigation change: when the screen stays the same, a successful update still moves the focus and restores the stored or welcome state. Both matter once these pages can actually appear.

Tests should check that each of the four types produces a model and view of the expected class, and that the result is not HMI_FAILURE_UNDEFINED. The TestScreens helper newestScreen() lets a test find the view built last, and read or set its state on AppTask, while that view lives; it returns null once the view has been deleted. A type that is still unsupported should keep returning HMI_FAILURE_UNDEFINED.